`info --json` can print lines that are not valid JSON. This happens when a file name has a multi-byte UTF-8 character followed right away by a quote or backslash. The escape is lost, so the line breaks for consumers. Every line must still parse, and such names must keep their characters intact.

Today `JsonString` handles a byte at or above 0x80 by trying substrings of length 4, then 3, then 2. It keeps the first one that `IsUtf8` accepts. That check is on the whole substring, not on one code point. So a two-byte "é" followed by a quote and another ASCII byte passes as a valid 4-byte run. All four bytes are then copied as one unit, and the quote or backslash inside them never reaches the escaping branch. A control byte in that position would also slip through raw.

The fix is to take the sequence length from the lead byte alone: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2. Anything else, including stray continuation bytes, means 1. If fewer bytes remain than that length, or `IsUtf8` rejects exactly those bytes, I fall back to one byte, which is emitted as \ufffd. I prefer this to adding a per-code-point check inside the old loop because it is shorter, and each following ASCII byte then goes through the normal escaping. Lead bytes 0xF8 and above get length 4 but fail `IsUtf8`, so they still drop to a single byte.

The test already checks that every output line parses. I am adding an accented character followed by a quote, and a four-byte emoji followed by a backslash.